Several source files each define their own copies of the same situation-index constants (tsunami, wave, earthquake), the first tsunami column, the harbour standard and similar values. Every record table is also named kRecords. Duplicates can drift apart and are confusing in a debugger, so each value should live in one place and each table should have a distinct name.

In this file, kTsunami and kFirstTsunamiColumn are defined locally in the anonymous namespace. tsunami_columns reads kFirstTsunamiColumn, which is 9. At least one other file repeats the same kTsunami and column definitions, and other files repeat kWave and kEarthquake. kFirstTsunamiColumn describes the layout of FactorRow, so it belongs next to FactorRow in the shared data header, together with the LoadSituation index constants. I move them there and delete the local copies. The value 9 must stay the same. I also need to check that no other local definition now collides with or shadows the shared names.

The record array here is called kRecords, the same name as the arrays in the first and second section files. I rename it to kSectionCRecords so symbols and stack traces tell the sections apart. section_c_records keeps its signature and only returns the renamed array. Behaviour does not change, so the existing round-trip tests for section C should pass unchanged. The file needs to build without the local constants.